Two test files each carry their own identical copy of a helper that builds a DVD title from clips trimmed to [start, stop) seconds. The copies can drift apart, and any new test wanting trimmed titles would have to paste a third copy. The wanted outcome is one shared definition of this helper that every test uses, with unchanged behaviour.

Right now each file declares a ClipSpec struct (path, start, stop) and a makeTitleOf function. The function opens every path with MediaData::mediaDataWithPath. It records a failed EXPECT_TRUE when there is no movie and skips that clip. Otherwise it sets trim start and stop as seconds times kSecond and puts the surviving medias on a new DVDTitleData. Both copies match word for word, so the only problem is duplication. I'll move the helper into a shared test support header, include it from both files, and delete the local copies. A test base class would be heavier than needed, since this is a free function.

The shared header has to bring its own kSecond, or a clear equivalent, along with the DVDTitleData and MediaData includes. Both files already define kSecond, at least the one that shows it does, so the names could clash. I need to check whether the local constants must go or the header's name must be scoped. The anonymous-namespace placement also needs a look, so the declaration does not collide with anything or duplicate symbols at link time. No new test is needed. The existing tests that call makeTitleOf should still pass, with the same trims and the same skip-on-missing-movie behaviour.